The standard calibration dialog blocks the wrong things. While it is open, the simulator window should stay usable and only the main window should wait. Also, its layer list stretches when the dialog is resized, though it only ever needs room for five layers and the header.

Today the CStandardCalibrate constructor sets no modality, so the dialog's blocking behaviour depends on how it is opened. Probably it ends up application-modal somewhere and freezes the simulator window, which the user needs to drive during calibration. Setting Qt::WindowModal in the constructor blocks only the parent window hierarchy, which is the main window. The simulator, as a separate top-level window, stays interactive. Putting this in the constructor rather than at each call site keeps the rule in one place. I still need to check whether callers use exec() or open(), and whether the simulator window is really parented outside the main window's hierarchy, since a child window would be blocked too.

The layers tree only has a minimum height of seven font-metric rows, so the grid is free to grow it. Five layers plus the header fit in that height. I make it a fixed height and add a small pad of 8 pixels for the frame. A test should check the dialog's windowModality() and that the layers widget's minimum and maximum heights are equal.